When a web reply is not valid UTF-8, the text we get back can still carry malformed forms. Overlong sequences, encoded surrogates and values past U+10FFFF get through, so an overlong "/" can turn into a real slash. Such replies should instead be read as UTF-16 when they start with a UTF-16 byte-order mark, and otherwise as Windows-1252, one character per byte, stopping at a zero. The resulting text must always be valid UTF-8, and very large replies must still decode.

Today fetchText strips a UTF-8 byte-order mark and tries Utf8Text::decode. If that fails, it hands the bytes to juce::String::createStringFromData. That framework reader's own UTF-8 check accepts overlong forms and surrogates as text, so what Utf8Text rejects comes back in through the fallback. The fallback also takes an int length, so bodies larger than the int maximum are refused outright. I want the fallback to follow the same single rule as Utf8Text. After a UTF-16 mark it reads UTF-16 in that byte order. Otherwise it maps each byte through the 1252 code page until a zero byte. Both results are built in one pass with the buffer reserved ahead, because a reply can run to megabytes, and that also lets me drop the size cap.

The tag reader already has a correct UTF-16 decoder in its anonymous namespace. Rather than copy it, I'll move it into Utf8Text as fromUtf16Bytes and call it from both places. It stops at the first zero unit and drops an odd last byte. It reads the following unit only when i + 3 < size, pairs surrogates through fromUtf16 and skips the second unit of a pair. A lone surrogate becomes U+FFFD. Tests should cover truncated sequences, overlong and surrogate encodings, values past U+10FFFF, both UTF-16 byte orders, a lone half, an odd byte and an embedded zero. Each case should also check that the resulting text is valid UTF-8.